Mailbox reception handles only processed guides (mode 4) and balance files (mode 2). Identification-key occurrence messages (mode 3) cannot be received and loaded from the mailbox, and the command line refuses --modo 3 as not yet available. The goal is to receive and store these occurrences. A message should leave the mailbox only after it has been stored, so that a refused one stays and can be tried again.

Today the reception class header documents two rules: processed guides are deleted once fetched, whatever their load gave, and balance files are never deleted here. Its private loaders are CarregarGuias and CarregarSaldo, and the result struct only has counts for guides, workers, bonds and balance accounts. ModoDisponivel accepts only the guides and balance modes, so identification keys fall through. I am adding a CarregarChaves loader built on TArqChaveIdentificacao. It reports empresas and chaves counts alongside the existing trabalhadores. The header comment needs to state the mode 3 deletion rule.

Deleting on every load, as the guides mode does, would lose a refused occurrence file. Keeping the file always, as the balance mode does, would leave stored ones behind. So Importar returns before ExcluirVASK unless the situation is Carregada. An interrupted load also stays. The CLI needs its own --modo 3 path, and that path must reject --guias-validadas. A test should show that a refused message keeps resultadoExclusao at -1 and stays in the mailbox. It should also show that a valid one is stored, deleted with result 0, and counts its worker.